Today the headless export writes only the one statement for the date that is selected or named with --date. Anyone who needs every statement of a searched period has to run the command once per trading date and stitch the files together by hand. The wanted outcome is an `export --all` option that puts every trading date's statement into a single .pdf or .rpf, in trading-date order, with each statement starting on a new page. Like the single export, it should produce the whole file or no file at all. A person watching at a terminal should see progress.

Headless::exportStatement opens a temporary file beside the target with the same suffix, so the rename cannot cross file systems and the suffix still picks the format. It has m_form write the statement into that file, then renames it into place. If anything fails, the temporary file is removed and a one-line error is returned. That logic is all-or-nothing, and it is tied to a single call to m_form.exportStatement. A whole-period export needs the same guarantee, but the document comes from many statements rather than one.

I'll move the temporary-then-rename part into a private writeWhole that takes a callback for writing the partial file. Then exportStatement and a new exportAll can share it instead of copying it. I considered calling exportStatement once per date and merging the output files. That would mean reading PDFs back in, so instead each statement's generated pages are appended into one StatementDocument, and that document is written once at the end. The form gains appendStatement for this, and PrintCommand gains the page-list plumbing.

For ordering, I won't trust the grid's display order. I'll number the rows of ImVarGrid1 from 1 and stable-sort them by a key: the column-0 text, then column 1 parsed as an integer. That gives trading-date order, then number, and the stable sort keeps ties as they came. I move to each row with SetRow through runExchange, exactly as a click on the date would, and only when it isn't already the current row. That avoids a needless exchange for the row that is already current. Any exchange failure or exception stops the loop and returns the error without writing anything.

Progress is called before each statement as (n, count) and is optional. The command line passes it only when stderr is a terminal, so script logs stay clean, and it adds a newline afterward if anything was shown. The command line also rejects --all together with --date, and --all with a .png output. writeTo rejects .png and an empty document anyway, so the error reaches the user either way. Tests should pin down the ordering when the list arrives out of order, an empty period leaving no file, and a mid-run failure leaving the target untouched.